The stats saver lock probe opens the lock file as a full handle just to see whether an engine holds it. While the probe has the file open, an engine's writer open is refused. On the POSIX layer a full handle costs more than a quick look. The probe should open and close the file in the cheapest way each platform offers. It must still report held, free or error as before, and leave the last error set.

Today probe() turns the lock file's path into a wide path and calls CreateFileW with read access and read sharing. It closes the handle at once if the open worked. Otherwise it takes GetLastError and maps ERROR_SHARING_VIOLATION to PROBE_HELD and any other error to PROBE_ERROR. After a successful open it asks whether the path names a disk file, because a pipe or device holds no engine's lock. Small-file reading has the same need for a brief open. On POSIX it can use the small_reads_n layer, which opens a descriptor, takes the share lock and drops it on close, with no full handle. So I want probe() to use a shared file_manipulation_n::open_briefly that returns only the error code.

That helper hands back a DWORD, and the POSIX path reports through an out parameter rather than the last error. So I store the code in m_error and also call SetLastError, in case callers still read it. The check for a non-disk file stays after the close, so the disk-only refusal isn't needed here. A test should check three things. A writer that shares nothing makes the probe report PROBE_HELD. A free file reports PROBE_FREE. Right after a probe, a writer that shares nothing can open the file at once.